An administrator can let a pupil back into a race while the pupil's first screen is still running, for example when it has only dropped off the network for a moment. Two screens then act on the same race record. The first one never learns it was replaced, keeps going, and closing it can disturb the new login's record. The administrator should be refused, with a message, while the record's screen still looks alive. A screen that has been replaced should stop on its next round, tell the pupil once that the account logged in on another computer, and write nothing more.

Today the rejoin test kills a pupil's program, has the administrator answer yes once, and expects `letParticipantRejoin` to reset the record straight away. Nothing asks whether the old screen might still be alive. Nothing covers the case where the old screen comes back after the reset. Both behaviours are what I am adding, and this test file has to describe them. It also has to keep building `RaceLogic` the way its constructor now expects.

The constructor now takes an answer journal as a seventh argument after the decimal character. So `PupilProgram` gets a `store::AnswerJournal` built with `AnswerJournal::fileIn(home)` in its initializer list and passes it to the `RaceLogic` that `openRace` builds. I declare the journal before `race` because `RaceLogic` holds a reference to it. Members are destroyed in reverse order, so the race screen goes first and the journal outlives it. That matters because the "killed" program here is simply destroyed without `close()`.

To judge whether a screen is alive I rely on the record's `last_seen`, which the screen signs each round. The test's `ManualClock` only drives the pupil side. The server's time moves independently, so advancing the manual clock cannot make a record look stale. Rather than sleep, a `silence(seconds)` helper sets `last_seen` to `NOW(3)` minus that many seconds for budi's record. The test uses 20 seconds, which must stay above whatever threshold the admin check uses; I need to keep those two in agreement.

In the existing test, the first attempt right after the kill is now refused. The message should contain "masih terhubung" and the status should stay "Race". After `silence(20)` the second attempt succeeds and the status becomes "M". The fake admin gets two yes answers, because the confirmation is probably asked on each attempt. The rest of that test, where the pupil keeps every earlier answer, should stand unchanged.

The new test covers displacement. The first screen answers once and cycles. Its record is silenced, the administrator resets it, and a second program logs in and answers. Then the first screen runs five more rounds. To detect displacement I compare the record's `screen_uid` against the screen's own, rather than looking at `Status`. After the reset and the new login the status is "Race" again, so status alone cannot tell the two screens apart. That is also why `raceRecord` now reads `screen_uid`.

The test should pin down several things. `displaced()` is true. The phase is `Stopped` and `Text2Enabled` is false. Exactly one message appears across the five rounds, and it contains "login di komputer lain", so the notice is not repeated every tick. Closing the first screen leaves the status at "Race". The second screen is not displaced. Its `lbbenar` is "2", which carries the first machine's answer forward with its own. The stored `screen_uid` equals the second program's `app.race.screenUid`.